While a slideshow runs, the screen can still blank or the screensaver can start. This happens on X11 and on Wayland sessions alike. The display should stay on for as long as a show asks for it, whichever windowing system is in use, so that viewers are not interrupted.

Today runProgram builds the system::Platform from the clock, pointer, primary screen, loader and programEnd. The screen-keeper slot is left at its default, so Window::keepScreenOn calls platform_.screenKeeper.hold(on) on whatever that default is, and that probably does nothing useful on either X11 or Wayland. My plan is to gather every available route in a system::ScreenKeepers collection and hold them all together. The X11 keeper comes from system::x11ScreenKeeper(clock), which returns nothing when it cannot apply, so I add it only when it exists. I then pass the collection into Platform after an empty brace for the field that sits before it.

Wayland is different. An idle inhibitor has to be tied to a particular surface, so a process-wide keeper cannot do the job. Window therefore creates a WaylandIdleInhibitor on its widget when the windowing is Wayland, and keepScreenOn toggles it alongside the platform keeper. Several things still need a look: that ScreenKeepers outlives platform, which it does here because it is declared before platform in the same scope; that an empty collection's hold is harmless; and the field order of Platform. A test should check that hold(on) reaches every keeper that was added, and that nothing goes wrong when no keeper is present.